When the overview window polls its list of stations while the main window is measuring, the main station gets read twice: once by the main window's poll and once by the overview. That spends line time needlessly. The overview should reuse the main poll's result for that station and count it as its own, and it should never read any station twice in one second.

Today StationPoller::readNext runs one exchange on the next station and then updates that reading inline. It copies the last exchange, raises the good count, resets the failure run and copies the snapshot on success, and calls countFailure on failure. Nothing lets the poller advance past a station without reading it, or take in a result another reader already got over the same link. So the overview's Timer1Timer reads the main station again, even though the main window's poll reads it every second. I'm adding skipNext, which moves next_ on by one modulo the list size and does nothing on an empty list. I'm also adding takeReading, which finds a station by address and applies an outcome the caller has already judged. It returns null when the address is not on the list.

I'm pulling the bookkeeping out into a shared record helper so readNext and takeReading update a reading in exactly the same way. The acceptance decision stays with the caller and is not re-derived from the link. On the window side, a round counter makes sure no station is read twice in one second. Tests should check three things. skipNext wraps around and is harmless on an empty list. takeReading for an unknown address leaves every reading untouched. An accepted or rejected take changes the good count, the failure run and the values the same way readNext would for that outcome.